Two benchmark sources each carry their own identical copy of the routine that fills a byte buffer with deterministic pseudo-random picture noise. One shared definition should replace both, so the benchmarks keep producing the same input data and a future fix cannot reach one copy and miss the other.

Right now this file defines a local Noise(bytes) in its anonymous namespace. It seeds an LCG with 12345, steps it with the multiplier 1103515245 and increment 12345, and maps (state >> 16) % 220 into the range 16 to 235 for each byte. The Direct3D benchmark has a byte-for-byte duplicate. I want one definition in a shared picture_noise.h under a zkv_bench namespace. Each file includes it and pulls the name in with a using-declaration, so call sites stay as they are.

The shared version must keep the exact seed, constants and output range, because comparable benchmark numbers depend on identical input. The header belongs to the same target, so both builds must see it on the include path; I still need to confirm that. A small test could check that the first few bytes match the old sequence and that every byte falls between 16 and 235.